The crash-report tests run a copy of the helper program from a separate folder. That copy no longer sits beside the shared libraries it was built against, so it may fail to load them. The helper must still start and run correctly from wherever it is copied.

Today the helper-run class hands the caller's environment straight to the child process and starts it. That was fine while the executable sat next to its libraries. Now the tests run a copy placed elsewhere, and the dynamic loader probably can't resolve the libraries it was linked against. That is likely because their lookup depends on where the binary lives. Copying every library alongside the helper, or changing how it is linked, would spread into the build setup. Extending the child's library search path keeps the fix inside the class that starts the process.

I'll take the environment the caller passes, including the ASAN_OPTIONS and journal variables that crashEnv and journalEnv add, and put the build output directory in front of LD_LIBRARY_PATH. Any existing entries stay, after a colon. When the variable is empty I set the directory alone, because a trailing empty entry would quietly add the current directory to the search.

The build has to define VANTREL_OUT_DIR for the test target; I need to check that. A test should pin down that the copied helper starts, reports its values, and still ends with CrashExit in the crash cases.